On first launch, the main window opens at 426 × 333. That is too small to show a new document's 400 × 300 picture with its border and status bar, so the picture sits cropped behind scroll bars. The window should open large enough to show the whole first document, but no larger than the screen allows. Cascading windows should also stop changing each document's size away from its picture.

Right now the default picture size sits in the document's source file as two private constants, DefaultWidth and DefaultHeight. The auto-size code adds 20 to the width and 40 to the height for the status bar. Both facts live only inside TMDIChild. The main frame needs them to work out how big it must be when it is first shown. Copying the numbers into the frame would let the two drift apart. So I am moving them into the TMDIChild header: the default picture size as a constexpr QSize, ClientSizeFor(viewSize) for the +20/+40 rule, and DefaultClientSize(), which adds the view's two-pixel sunken border on each side.

PGImage1NewAutoSize and FormPaint switch to these names. The main form calls DefaultClientSize() in its first showEvent. It finds the sub-window decoration by asking a probe QMdiSubWindow for its size hint, then grows the frame, capped at the available screen geometry. The status panels become fixed-width in an ignored-width container, so a narrow window cuts them off instead of squeezing them. A test should check that DefaultClientSize() equals (424, 344) and that ClientSizeFor matches the auto-size result when the picture fits.